The test that writes many hard-linked pictures (TestManyPictures) does not follow the project's code formatting. It has an over-long line, a one-line function body and an unindented access label. It should match the formatter's output so that formatting checks stay clean and later edits show no stray layout noise.

Three places in this test break the style that the other sources are probably being brought into line with. In writePictures, the `::link(...) != 0` condition runs past the column limit. The wrapped lines elsewhere suggest that limit is about 100 columns. The helper shownName puts its whole body on one line. The `private slots:` label sits at column 0, while the formatter seems to want access labels two columns in. I run the formatter over the file rather than fixing these by hand. That way the result matches what a formatter check would produce, including the slightly odd wrap that leaves the `0` alone on the next line. Rewriting the condition to read more nicely would only drift from the formatter's output again.

Nothing in the behaviour changes. writePictures still hard-links the first picture to each name from 2 up to count and returns false on the first failure. shownName still takes the first space-separated word of Label3's caption. No new test is needed. What should be confirmed is that the formatter in check mode reports this file as clean, and that indexBeyond16Bits still builds and passes unchanged. The sibling files getting the same treatment should also be checked the same way.